A batch export (`--batch each`) builds its output file names from the list's folders. With `-o`, one of those outputs can land on the configuration file in use and overwrite it. A command that only reads the configuration must never replace it, whatever its output paths turn out to be.

Today `export` checks only its own `-o` argument against the configuration file. That is the "OUT must not be the configuration file" refusal the existing test pins down. In batch mode the final targets are computed per folder of the list, so that one check on OUT does not reach them. Checking each batch code path one by one would miss the next feature that derives a name. So I would rather guard at the single place every write goes through, `AtomicFile::open`. Once `commandSettings` has loaded the file, it registers the path with `protectFromReplacement`, and `open` refuses any target that `sameFile` matches. The match runs after symlinks are resolved, so a link pointing at the file is caught too.

The `config` command is the one that legitimately writes the file, so its `SettingsRequest` needs `protectFile` turned off. Other writers of the configuration still need a look. The list is process-wide under a mutex, since exports may run in threads. For the test, I write a one-item `here.snlg` whose folder is the home folder. Then `--config my.ini export here.snlg --batch each -o my.ini` must exit with status 1 and leave `my.ini` byte-identical.